The Read Speed menu lists every speed the loaded medium type supports, even speeds the drive cannot reach. A 48x drive still offers 52x, and an 8x DVD drive still offers 12x and 16x. The menu should offer only the speeds this drive can actually read at, with Max always present.

Today ShowDriveIdentity passes ReadSpeedsOf(medium) straight to the menu. ReadSpeedsOf is a fixed per-medium span, and the menu knows nothing about the drive. The drive identity now carries fastestKBs, which comes from GET PERFORMANCE or, failing that, the capabilities page. That makes a filter possible. I add OfferedReadSpeeds(medium, fastestKBs). It keeps a speed when it is kMaxReadSpeed, when fastestKBs is 0 (unknown, so nothing is filtered), or when platform::mmc::RequestKBs({speed, medium}) is at most fastestKBs plus 5 %. The tolerance covers drives whose reported maximum sits just under the nominal multiple. I reuse RequestKBs rather than a separate multiplier table so the comparison uses the same kB/s the speed request would send.

Both form front ends need their ShowReadSpeeds and menu calls switched to the filtered vector. A table test should cover unknown fastest, a 48x CD drive reporting 8467, DVD drives reporting 22160 and 11080, and images sized like a CD or DVD.